On the web page, stone pictures for a cell size are only handed over once the page knows that size. By then the diagram board has already been laid out with plain circles, and it never picks the pictures up afterwards. A window whose pictures arrive late needs a way to take them when they come and redraw, so stones show as pictures and not circles.

Today LayOutBoard fetches the four stone bitmaps ("bs", "ws", "bm", "wm" plus the cell number) from bitmaps_ only when the cell size changes and lies between kMinStoneCell and kMaxStoneCell. If Find returns null at that moment, the painter keeps no pictures. Later layouts return early when the cell equals painter_->CellSize(), so nothing looks again. I'll pull the lookup into a private LoadStonePictures(cell) that keeps the same bounds check, and call it from LayOutBoard. A public ReloadPictures() then calls it with the painter's current cell size and repaints. Forcing a relayout would go through that early return, and a second lookup inside LayOutBoard would still come too early, so the page needs an explicit hook it calls when the pictures are in. The web glue also seems to be moving artwork and text into shared page resources, probably so the page can reach the same artwork store.

For the test I'll use a Pictures subclass that returns null for names whose third character is a digit until an "arrived" flag is set. The board is laid out at 294×280 and loaded with two black stones, at (3,3) and (6,6). The test expects no "bs31" copies at first, then exactly two after the flag is set, the canvas is cleared and ReloadPictures runs.